Documents now carry a record format: a separator, plus quoted fields that can hold line breaks, so one record may span several lines. The row matcher fuzz target still treats the whole input as a single line, and builds the matcher without any format. As a result it no longer checks the matcher the way the program uses it. The fuzz target should check the matcher against the reference record by record, using the comma format, for both UTF-8 and code page 936. Otherwise a mismatch on multi-line or quoted records would go unnoticed.

The target currently builds a RowMatcher from the test, the field index and the encoding alone. It then compares matches() with reference::row_matches on the whole line, then on the value's bytes, then on the line again. That second pass catches state left behind from one call leaking into the next. The matcher's constructor now also needs a RecordFormat, and the filter pass feeds it records rather than lines. I pass the comma separator with the character rule for the encoding, character_rule_of(encoding), so that code page 936 second bytes are handled.

To get realistic inputs, I cut the input into records with the reference reader rather than the program's own reader. That way a fault in the splitter can't hide by agreeing with itself. I use reference::read_records(line, ",", false) and take its starts. Each record runs from one start to the next, or to the end of the input. A record as the program sees it excludes its line end, so I strip a trailing LF and then a trailing CR, which also covers CR LF and a lone CR. A record can still hold line breaks inside quotes, and that is the case worth exercising.

The in-between text also has to be a valid record, because the matcher only ever gets one record at a time. So I cut the value's bytes at the first CR or LF. Each record is then matched in the order record, between, record, with both encodings. The reference row_matches is probably now expected to read the record with the plain quote rule. Its behaviour needs a look so the two sides agree on quoted fields. The header comment should say the input is cut into records and matched with the comma.